Opening a SQL Server connection from the login values can wait without end when the server never answers. And when it does time out, the error box shows only the raw driver report, with no plain line saying the server did not answer in time. The session's server connect already leads with such a line. Both paths should give up after the login timeout and explain a timeout the same way.

Today openSqlServerConnection opens the connection and, on failure, shows sqlServerConnectionReport of the errors. It never sets a connection timeout, so how long it waits depends on whoever made the IConnection. SqlServerSession sets loginTimeoutSeconds on its shared connection when creating it. Its connectServer has its own inline logic: if isTimeout matches the errors, it puts loginTimedOutMessage in front of the report. Other connections made elsewhere, probably including the audit read's own connection, get neither the timeout nor that line.

I will move both into the connection code. openSqlServerConnection will set loginTimeoutSeconds itself before opening. A new sqlServerConnectionFailure(errors, server) will return the report, led by the timed-out message and a blank line when isTimeout holds. The session then calls this instead of keeping its own copy. The session's setConnectionTimeout call and its LockTimeout include become redundant, though that setter likely still needs a look for the shared connection if it is opened another way. Tests should pin down that a non-timeout error gives the bare report, and a timeout gives the message, then CR LF CR LF, then the report.